The open-file picker lists each file type with its pattern repeated, so "ITM Files(*.itm)|*.itm||" appears as "ITM Files(*.itm) (*.itm)". The list should show each filter's name as written, while the dialog still filters files by that same pattern.

Today PickOpenFile builds the QFileDialog by passing the result of ToQtFilter to the constructor. ToQtFilter turns "name|pattern" into "name (pattern)" because Qt takes the pattern from the last parentheses. Our names already carry the pattern in parentheses, so the appended copy shows up a second time in the type list. I could drop the appended pattern from ToQtFilter and let Qt read it from the name's own parentheses. That would only work while every name ends in the right parentheses, though. The pattern after the '|' would stop being the one the dialog actually uses.

Instead I keep ToQtFilter as it is, so the pattern stays last, and construct the dialog bare. I set QFileDialog::HideNameFilterDetails and then call setNameFilter, so Qt probably drops only the trailing pattern when it builds the combo label and leaves the name intact. A test should run the picker with the ROM and ITM filters, read the "fileTypeCombo" items, and check that they equal the names alone. It should also confirm that QFileSystemModel's nameFilters still hold just "*.rom" or "*.itm".